Today only import and load-functions accept --wait, and the value applies only to their write lock. Every other command that opens a store, such as diff, has no way to bound how long it waits when another program holds the store or a table locked. Every store-taking command should accept --wait SECONDS with the same meaning. Values that are not whole numbers or are absurdly large should be rejected as usage errors naming the option and its allowed range.

Right now AddWaitOption takes a caller-owned int, so only ImportOptions and LoadFunctionsOptions carry a wait field defaulting to kDefaultLockWait, and UseLockWait receives that int explicitly. Nothing else has the value. When OpenStore calls kestrel::store::Open or diff compares stores, they cannot honour a user's wait, because there is none to pass. Threading a field through every options struct would touch each command, and the wait is really per-invocation state. So I'll have AddWaitOption(sub) store the parsed value in one place and expose it through LockWaitSeconds(). UseLockWait drops its seconds parameter. Declaring the option inside AddStore gives it to every command with a --store. Diff declares it itself and puts LockWaitSeconds() into options.lock_wait_seconds. OpenStore forwards it to Open. Import and load-functions lose their wait fields and their own AddWaitOption calls.

I'll cap the value at kMaxLockWait, a day, and validate 0 through that limit, so a typo isn't read as a wish. A command should never declare --wait twice. Diff probably doesn't go through AddStore, but I still need to check that, along with any other command that calls both. Tests should check these things. The default equals kDefaultLockWait when --wait is absent. Both bounds, 0 and 86400, are accepted. -1, 86401 and a non-integer each give a usage error that names --wait and the range. A value given to a non-import command reaches store::Open.